When the recordings list that the service returns contains a byte that is not valid UTF-8, the published page does not show the list properly. One example is a Latin-1 "é" in a title written by another program. Both tables should still fill completely. The bad byte should appear as the Unicode replacement character, and the user should get no error dialog, so that one odd title cannot hide everything else.

The published page gets the list reply as raw bytes and turns it into rows for the recordings table and the releases table. A lone byte such as 0xE9 with no continuation bytes is not valid UTF-8. The decoding or parsing step probably rejects the whole reply, or silently drops or mangles it, when it meets that byte. That would explain a load that fails or leaves the tables empty, even though every other field is fine. I still need to find exactly where the reply text is converted to a juce::String. Converting leniently there, and mapping each invalid sequence to U+FFFD, keeps the rest of the JSON intact. Rejecting the reply, or stripping the byte without a trace, would either lose the list or hide that something was wrong.

The test should build a normal two-entry reply and put the raw byte into "Cafe" in place of its final "e". It should then check that load() succeeds, and that both recording rows appear with the second one reading "Caf" followed by the replacement character, encoded as EF BF BD. It should also check that the release "Roads|Ada Lane" still shows and that no dialog message appears.